A map's picture name in a material block is held to the same length limit as the older bitmap field, not to the path length exporters actually write. Map blocks should keep names of up to 259 characters and refuse the material list when a *BITMAP name is longer.

Today kroMaterialMap.bitmap is sized by KRO_ASE_BITMAP_CHARS. kroReadMapToken passes that same constant to kroReadASEQuoted when it reads *BITMAP inside a map block. So the map limit depends on a constant that belongs to the older bitmap handling. Tuning it for map blocks would also move whatever else relies on it. I would rather not change KRO_ASE_BITMAP_CHARS itself, because other readers probably use it. Instead I give maps their own limit of 259, placed next to the map kinds with a comment that ties it to exporter path lengths. I use it both for the array size (plus one for the terminator) and in the reader call, so the buffer and the check cannot drift apart. Any other code that copies into or out of map->bitmap using the old constant still needs a look.

The test should pin down the boundary exactly. I write a *MAP_BUMP block whose *BITMAP name is 259 characters, and another whose name is 260. A 259-character name reads without complaint. A 260-character name produces "bitmap name is longer than 259 characters", so the message text and the off-by-one are both covered.